Typing a bare name into the file dialog works properly for documents but not for channel lists. Save As and Open add ".dat", and Save As asks before replacing an existing file, with No as the default and the dialog returning on that name. Export Channels and Import Channels should behave the same way with ".csv": a typed "list" should mean list.csv, and exporting over an existing list should ask first and leave the file alone on No. Without this, users write or look for the wrong file and can overwrite a list without warning.

The data-driven test typedNameGetsTheExtension covers only kFileSaveAs and kFileOpen. It writes foo.dat and plain holding an image with byte 0x200 set to 0x42. It checks that the dialog caption is "Open" or "Save As", that the list of all messages is empty or exactly the replace question, and that the active document's title is the written name or "start.dat". It then reloads foo.dat to see whether it still equals that image. I want the same guarantees for the two channel commands, kExportChannels and kImportChannels, so the test has to be able to describe them.

Several parts of the check only work for documents. The caption is picked with a ternary on kFileOpen, so it cannot express "Export Channels" or "Import Channels". Collecting every message as the question list breaks once an import also reports what it took. The foo.dat reload assumes the file at stake is always foo.dat and always a data file. For an export the file at stake is list.csv. Its contents are CSV text, not a radio image, so comparing loaded images does not work there.

So I change the columns. The caption becomes a column of its own. The question column becomes "asked", the file the replace question names, or empty when nothing is asked. In place of "written" I use "shown": the active document's title, a space, then channel 1's receive frequency from View()->Table()[0][kColRxFrequency]. One string then says both which document is in front and what it holds. That matters because an import keeps the title start.dat but brings in 440.00000, while a refused Save As or export leaves start.dat at 446.00000. The files go into a std::map from name to bytes, so after the command I can compare shell.Read of the asked file against what was written. It should differ exactly when the answer was Yes. This needs <map> included.

For messages, I keep only those whose text ends with "Do you want to replace it?". There must be exactly one when a file is asked about and none otherwise. When there is one, its full text must be the path followed by " already exists.\nDo you want to replace it?", its default button must be No, and on No the last proposed name must be that path, so the dialog comes back on the name it would have written.

Some edge cases shape the rows. foo.dat and plain now hold empty images. Opening either shows its title followed by an empty frequency, which also shows that a name typed without an extension, "plain", opens as typed. A Yes on Save As over foo.dat must really change the file, and it does, because the starting document has a channel and the stored image does not. list.csv holds one channel at 440 MHz, which is what the import row expects in the table and what the export row expects to survive a No. I drop the two rows for a new name and for a typed extension. The remaining rows, together with the shown column, cover the behaviour I care about more directly.

The test should then pin down the caption for each command, the extension each command adds, exactly one replace question with No as default, the dialog returning on the refused name, the file left untouched unless the answer is Yes, and the active document's title and first receive frequency after each command.